pelk-feeder does not tell the listener a round trip. Its replies to the listener's keep-alives leave the round trip at zero, so behind a real network delay the listener believes the path has no delay. It then asks for each lost packet again and again, about 7.6 times per loss, when once should do. pelk-feeder should measure the round trip from the listener's keep-alives on each path, the way pelk-broadcaster does, and report it in those replies and in its closing line. Then retransmission requests match the real path and the report can be checked.

Today push_feeder::keepalive_answer fills the network part of the keepalive_reply with the path's first sends, its byte count and its retransmissions, but never sets the rtt field. It stays 0. The listener paces repeat requests by the round trip it is told, so with 0 it re-asks a missing packet long before a retransmission could arrive. That is how a single loss turns into several requests. The broadcaster already reports a measured round trip, so the listener's logic is probably fine and the feeder is the side that is missing something.

The fix I want is a round-trip meter on each push_feeder::path, fed by the receiver's keep-alives on that path. keepalive_answer would take the measured rtt_ms and put it in reply.network.rtt. I keep the measurement per path rather than per feeder because paths can differ. I also prefer measuring over a configured or assumed round trip: only a measurement follows the real path, and it matches what the broadcaster does. The feeder's closing "feeder: state=..." line should also carry an rtt value, so a test can read what the feeder itself measured.

To test this on loopback I need a path with real delay. A relay that holds every datagram for 100 ms each way sits between the feeder and the listener, and nothing else adds delay, so any honest measurement must be at least 200 ms. The listener also needs room for several round trips. With too little latency it asks twice at once and the count means nothing. So listening_handle gains a latency_ms argument, applied through pelk_configure_error_correction only when it is positive. The existing callers keep their default. The test grants 2500 ms, and the feeder runs at rate 250 with loss 0.05 and a seed.

One edge case is the head of the stream. The listener starts its stream at the first packet that arrives, so a lost first packet is never asked for, and the received bytes would then not start with the file. I therefore walk seeds until the first three judged sends on path 0 are all kept. Path 0 is judged by the generator of stream 0 (link_impairment::derive_seed(seed, 0)). I print the chosen seed so a failure can be replayed. Another edge case is the first second: the listener still asks more often before the first keep-alive reply tells it the round trip. So the bound on requests per loss has to allow for that start and cannot be 1. I also still need to confirm that the relay and child_program support helpers behave as I expect.

The test writes a synthetic TS file to a temporary path and starts pelk-feeder as a child program aimed at the relay's port, with the session in the environment. While the stream runs, it polls pelk_query_latency for the highest rtt the listener shows. It reads the feeder's output until the feeder exits and keeps the last closing line.

The test then checks several things. The feeder exits with status 0, and the listener receives the whole file byte for byte. The dropped count is above zero, so losses really happened. Retransmitted divided by dropped stays under 6.0; the test's comment records 7.6 for the old behaviour, and a loaded machine now should land around 4.0 to 4.5. The feeder's reported rtt is at least 200, and so is the round trip the listener shows. The temporary file is unlinked at the end.